Two searches, the sale-line search and the log search, each build the same full-text "match" narrowing by hand. That duplicated SQL can drift apart. Also, the check and the build named for search indexes also cover the log's kept row count. So the names mislead whoever reads the startup and tool code.

Right now saleLineSearchQuery and logSearchQuery each test searchIndexServes. When it passes, each one writes its own "id in (select rowid from <index> where <column> match ?)" fragment and binds searchIndexPhrase of the text. Only the index table and column differ: 销售明细_检索 with the mapped column, and log_检索 with txt. I want one place in the search-index header that returns the fragment as an optional Sql. It should be empty when the index cannot serve the text. Each caller then joins it with " and " on its own side, because the sale-line query puts the narrowing before its condition and the log query puts it after a prior clause. The like stays the thing that decides which rows are listed, so results stay the same. This needs the header to include the Sql type and optional.

The Pieces loop already checks the log's kept count beside the search indexes. So I rename hasSearchIndexes and buildSearchIndexes to hasTriggerKeptTables and addTriggerKeptTables. That means updating the shop-size tool, the log test fixture, MainWindow::onCreated with its comment, and the MainWindow test. The existing tests on counts found through the index should still pass unchanged.